A review can't be checked against any of the user's saved playbooks. The playbooks exist in the application but play no part in a review. Users should be able to choose one playbook for a review, or none, which stays the default. The choice should be fixed when the review starts, so edits made while it runs apply to the next review. The result should record which playbook was used and carry the outcome of that check. If the chosen playbook was deleted in the meantime, the review should run as if none was chosen.

Today runReview fixes the stance and the requirements at the start of a run. It passes them to prepareReview together with the settings and credentials, and no playbook is involved at all. The wizard already holds per-review choices like selectedTemplateIDs, so a playbook choice belongs next to them in the view model. It needs a setter that emits only when the value actually changes, and a signal the wizard can bind to.

I want to store only an optional id, not a copy of the Playbook. Resolving the id through the application state's playbooks gives two things. The review uses the playbook as it is when the review starts, and an id whose playbook was deleted quietly resolves to nothing without any cleanup hook. I resolve it in runReview at the same point where the stance is taken, and pass it as a new argument to prepareReview. The review service and pipeline then have to accept the extra argument, run a playbook-check stage when a playbook is given, and keep the playbook on the result. Those parts still need a look.

The test should pin down several things. The choice starts out empty. Setting the same id twice emits the change signal only once. selectedPlaybook returns the stored playbook. A run with a playbook sends seven requests instead of six, and its result holds the playbook and a playbookCheck output. After the playbooks are cleared, selectedPlaybook is empty and the next run goes back to six requests with no playbook on the result.